The simulator's Undecodable fault can only append one fixed broken field to an otherwise whole payload. Tests cannot ask for a payload that is cut off partway, or that ends in other malformed bytes. They need this to tell a truncated or malformed answer apart from one that is whole but holds text that is not UTF-8, and to check that the link handles each correctly.

Today `shape` encodes the message, and for every Undecodable fault it appends a file-level constant, `brokenTail`. That constant is an errorStr field whose length runs past the end of the payload. Every such fault therefore yields the same complete payload plus that one trailing field. The link now separates Undecodable from BadText by checking whether the fields parse whole, so tests need more varied breakage. One case is a payload with real bytes chopped off its end. Another is a tail that breaks a nested sub-message.

I'll give `Fault` a `dropped` count and a `tail` byte array. The tail defaults to the old two bytes, so existing tests keep their behaviour. In `shape` I chop `dropped` bytes, then append `tail`, and I delete the constant. Chopping more bytes than the payload holds should just empty it. The enum comment and a `cutPayload` test helper change alongside. A test should pin down that a payload cut mid-field reads as Undecodable and not BadText, and that the default still fails to decode.